When playback has gone quiet because the OpenAL output played everything it held and stopped, the next sound handed to it is lost. For example, pressing the play key in the editor a second time after a pause produces nothing. The output should play whatever it is given after running dry, just as it did the first time. It should return each block only once the block has actually been played, so later notes are heard and buffers are not reused too early.

Right now reclaim_played and start both unqueue everything AL_BUFFERS_PROCESSED reports. Once a source has stopped, OpenAL counts every buffer it holds as processed, including ones queued after the stop that were never started. So the housekeeping hands over blocks while the source is stopped, and then the next reclaim, or start itself, takes those fresh buffers back as "played". They return to the free pool, start finds nothing new, and the sound is dropped. I could stop reclaiming from stopped sources altogether, but then the blocks played before the stop would stay at the front of the queue and be replayed by alSourcePlay. So I need to tell the played buffers apart from the unstarted ones.

My plan is to count buffers handed over while the source is not playing, and clear that count in start. The number actually played is then the smaller of processed and queued minus unstarted, and never below zero. Only that many are unqueued from the front. The test should repeat take back, hand over, start several times. It needs to check that the source plays each round, that two blocks come back only after at least 120 ms, and that exactly two return. An end-to-end check of a second key after half a second of silence should back it up.